Starting a task with run can touch a task that has already been destroyed: if preparing the start releases the last other reference to it, the task dies before the run finishes. run should keep the task alive from its first step to its last.

Right now the two-argument trv_task::run calls prepare_start first and only afterwards takes a strong pointer to itself with trvptr_strong<trv_task>::from(this). Preparing can move arguments out of args, and it can probably drop references too. If the last other holder goes away there, from(this) runs on a dead object. Taking the pointer a few lines earlier inside the same function would still be fragile, because the object has to be alive when from(this) is called at all. So I put the strong pointer in the one-argument run, around the whole call, and make the thread-aware overload a precondition: its caller holds a strong pointer. I make the header comment say this as well.

That means every caller of run(args, thread) needs a look to confirm it holds a strong pointer before calling. The failure path of prepare_start is now covered too. A test should start a task whose only other reference is released during preparation or while it runs, and check that nothing is used after it is freed.